In the PCB editor's command menu, Cleanup (item 73), the two plane-connect entries (91 and 92), the show-plane-connections entry (93) and Rats nest (65) still only show a "not available yet" message. These cleanup, plane-connection and ratsnest checks should run their real commands, and the dispatch table test should expect them as built so it stays honest about which menu items work.

The table test keeps its own map from menu item number to the handler it expects, via expected_handler. It already lists items such as 71/72 for pcmd_routing_area and 104 for pcmd_erase_silk_item. Any item missing from that map is treated as not built, and the test ItemNotBuiltShowsItsLabelAndChangesNothing checks that such an item shows its label plus "not available yet" and leaves state untouched. Once the real handlers are wired into the dispatch table, the test needs to expect pchk_cleanup at 73, pchk_plane_connect at both 91 and 92, pchk_show_plane_connections at 93 and pchk_rats_nest at 65. The test file also has to include the cleanup and ratsnest command headers, which probably declare these check functions.

Item 73 currently serves as a not-built sample ({3, 73, "Cleanup: not available yet."}). Left there, it would contradict the new mapping, so I swap it for another item that is still unbuilt, {4, 83, "&Step: not available yet."}. That keeps the same number of not-built samples. I still need to confirm that 83 has no handler and that its label really is "&Step", because the test compares the message text exactly. The rest of the test should then fail if any of these five items still goes to the fallback handler, or if 91 and 92 end up pointing at different handlers.